Recurring tasks whose stored schedule record is damaged can misbehave when the scheduler advances them. A record may hold an arbitrary date, time, interval count, schedule type or unit text, for example after a bad import or a corrupt file. Advancing such a task should still finish in a few steps, never overflow the 32-bit fields, and leave a moved task strictly after today (or after now for minute and hour units). The one exception is a date pinned at the int32 maximum. Custom schedules should end up with an interval of at least one. This must hold for any input.

The existing property tests compare nextOccurrence against a slow reference loop for well-formed inputs, including times outside a day that carry over the way the loop does. Nothing covers the public NextOccurrence entry point on a ScheduleRecord whose fields are garbage. That means extreme int32 dates and times, a zero, negative or huge Every, an empty or unknown ScheduleType, or an EveryType like "?". In those cases a stepping loop can run for a very long time, and arithmetic on Date or Time near the int32 limits can overflow. A moved task could also stay due, so it fires again straight away.

I want a randomized property test rather than a handful of hand-picked cases, because the failure space is combinations of fields. I fill the whole record with random bytes, then overwrite the typed fields with valid string values. The random bytes reach any field I don't set explicitly. Strings with garbage bytes are not valid objects, so they must be assigned. For the integers, about half the draws come from a list of extremes and half from the full int32 range. The extremes are int32 min and max, -1, 0, 1, lang::kLastDay and kDay. Boundaries are where overflow hides, so they need extra weight. today stays within lang::kFirstDay..kLastDay and now within 1..kDay, because those come from the clock and are trusted. A fixed seed of 99 keeps failures reproducible.

The assertions apply only when the outcome is RecurrenceOutcome::Moved. Other outcomes, such as a finished Once task, say nothing about the new date. When the result is Custom per scheduleKindOf, Every must be at least 1, so a nonpositive count gets repaired instead of looping forever. The task must land after today, or on today at or after now. The one exception is a Date equal to int32 max, which covers the case where the range runs out and the scheduler saturates rather than wrapping. I save the record's date and time beforehand in an Occurrence, so the failure message shows the transition.

Overflow itself is not asserted directly. The sanitizer builds are relied on to catch signed overflow, and a hang would show up as a test timeout. The test needs the records header for ScheduleRecord and limits for the int32 bounds. Whether the production code already clamps and saturates like this still needs a look. It probably needs changes alongside this test so that the test passes.